The list command's source doesn't follow the project's formatting conventions. An include sits out of alphabetical order, and the ListRequest initializer is wrapped by hand in a way the formatter wouldn't produce. It should read the way the formatter would leave it, so later edits produce clean diffs and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

At the top of the file, the include of platform/PosixFolderSearch.h comes before platform/FileOutput.h, which breaks the sorted order the rest of the include block follows. The ListRequest aggregate is also hand-aligned under its opening brace, with the complain call split across two lines. None of this is a bug: the request still carries the format, the sortByName flag, a factory making a TagLibTrackReader, and a callback that joins options.folder, a slash if one is missing, and the refused path before calling complain. The problem is only that a formatter pass would rewrite these lines, so every unrelated change risks dragging them along.

I want to apply the formatter's own layout rather than tidy by hand, so the result is stable. The same pass probably touches the list-format tests and the comment alignment in the ListOutcome struct, and those belong in this change too. I must keep every token identical: same field order in ListRequest, same lambda captures, same trailing-slash check. Nothing new needs testing. The existing list tests should pass untouched, and the build should confirm that the reordered includes still resolve.